When a settings file exists but cannot be read, the read stops with an error naming the file and the reason. The warning written to the log says something different, though: a lowercase "cannot read" line with the path in Qt's separator form. The log line should match the error the user sees, and the behaviour should be covered by a test.

Today `Load` returns quietly if the file does not exist. Otherwise it fails in two places: when `file.open` in read-only mode fails, and when `file.error()` is not `NoError` after `readAll`. Both places repeat the same warning and throw. The warning uses `fileName` unconverted in its own wording, while the `EFileError` text uses `QDir::toNativeSeparators`; both include `errorString()`. I want one message string, built once, that is both logged and thrown. I'll use a local lambda that captures by reference, so `file.errorString()` is read when the failure happens rather than earlier. A shared free function would also work, but it needs the file and the name passed in, and nothing else uses it.

The awkward case is a directory where the file should be. It passes the `exists()` check, and depending on the platform it fails either at open or at the read, so both checks have to stay. A test should put a folder named SYSTEM.CFG in a temporary program directory. It should then expect `EFileError` from `ReadCommSettings`, `ReadCompanyName` and `ApplyPlatformSettings`, with the native path and "directory" in the message. Once the folder is removed, the defaults should come back (port 2). The test needs the errors header and `QDir`.